The installation backup only knows one package folder per IDE: the one the Win32 library writes its compiled packages to. From XE2 on the IDEs keep a separate Win64 library with its own "Package DPL Output", and the 64-bit IDE loads its packages from there. Today those Win64 packages are never backed up or restored. When a user points both libraries at one setting through $(Platform), the Win32 folder is also worked out wrongly. Every installation should report each platform's real package folder, and nothing at all for versions with one library.

Right now IdePackageFolder builds a TIdeSetting inline from the installation root, the two documents folders and the registry overrides. It reads "Package DPL Output" from the version's packageOutputKey and passes the result to PackageFolder. It never sets a platform on the setting, so a value such as $(BDSCOMMONDIR)\Bpl\$(Platform) has nothing to expand $(Platform) to. Detect then stores just that one path on the item. The Win64 library key, which Win64LibraryKey derives only when packageOutputKey is the Win32 library, goes unread.

I'll pull the setting construction out into IdeSettingOf so both platforms share it. IdePackageFolder sets platform to "Win32" only when a Win64 library exists, so single-library versions keep their current result. IdePackageFolder64 returns empty when there is no Win64 key. Otherwise it reads that key's output value and falls back to kWin64DefaultPackageOutput when the value is missing, because the IDE applies its own default in that case. I'd rather add a second path than make the single BplPath a list. The backup code treats the two differently anyway, archiving Win64 into its own archive because packages of the same name must not collide. Detect also has to record VersionKey and GlobalsKey on the item, since the backup now exports the other setup keys and the refresh flag. GlobalsKey stays empty before 2007.

Tests should pin down four things. With no Library\Win64 value, the Win64 path falls back to the default under Studio\23.0\Bpl\Win64\. A version with one library gets an empty BplPath64. An entry before 2007 gets an empty GlobalsKey. When both libraries use $(Platform), BplPath ends in Win32\ and BplPath64 ends in Win64\.